In the Console window, the associations list sits alone inside a horizontal row layout that serves no purpose. Nothing else is ever placed in that row. The list should go straight into the main vertical layout and keep the same stretch, so the structure is simpler and easier to follow.

Right now the Console constructor creates a QHBoxLayout called bottom. It adds list_ to it with stretch 1, then adds bottom to the main vertical layout, also with stretch 1. Nothing else goes into bottom, so the row is a wrapper with no job. It adds a level of nesting and a place where someone might wrongly expect more widgets to appear. Since bottom already carries stretch 1 for the vertical space, I can call layout->addWidget(list_, 1) and drop the intermediate layout.

Visually the list should still fill the full width and take the same share of the height. I should still check for differences in contents margins or spacing, because a nested layout can add spacing of its own. I also need to confirm that no later code in the constructor or elsewhere refers to bottom or expects a second widget beside the list. A quick manual check is enough: the list should still expand when the window resizes, and double-clicking an item should still call choose.